When a rename is refused because the typed text is shorter than the source type's extension (for example "jp" against "jpg"), the refusal appears silently, before anything else happens. The three beeps that normally announce the yes/no question should sound first, and the refusal should then appear where the question would have been. This should hold for the left and right cuts, for lengthening, and for an empty source list. Refusals that come earlier, such as text longer than the sample or a forbidden prefix, stay silent. The excess count and the stored prefix should already be recorded when the question step is reached.

Today `confirm` does two jobs. It beeps three times and then asks the yes/no question. In `shorten` and `lengthenOnLeft`, the check `typed < k` runs early, before the state that precedes the question is recorded, so a text shorter than the source type is refused with no beep. The too-short case is really found while the question is being built: `typedWithTargetType` takes the source type's length off the typed text to make the question's last line. So this refusal belongs at the question step, after the beeps and after the state that precedes the question has been recorded. With the beeps locked inside `confirm`, I cannot put a refusal between the beeps and the question.

My plan is to split the beeps into their own member, `beepThrice`, and leave `confirm` as just the question. Every caller of `confirm` then calls `beepThrice` first. That covers `copyToTarget`, `addType`, and both name edits, and the end of `RunNameEdit` can use it too in place of its own loop. I could have added a flag to `confirm` to beep but not ask, but that blurs what the function does. A separate call keeps the order readable at each call site.

In `shorten`, I set `w_.Exces = sample - typed` before any refusal and express the "longer than the sample" test as `Exces < 0`. That test stays guarded by `!w_.OldRep.empty()`, so an empty list still gets through with a negative excess. Then come the beeps, then the too-short refusal, then the question. In `lengthenOnLeft`, the prefix checks and `w_.Ext = prefix` now come before the beeps. The too-short refusal follows the beeps, so `Ext` is already set when it fires. The rename rule now reads the prefix from `w_.Ext` rather than from a captured copy. That needs `this` in the lambda, and the value is the one just stored.

There are edge cases to keep straight. Refusals for text longer than the sample and for a forbidden prefix still happen before the beeps, so they must stay silent. An empty source list has no sample, so the only guard left for lengthen is the source type, and "jp" there should now beep and then refuse without asking anything. The `Exces` and `Ext` values are now written even on a too-short refusal, which I accept as the state at the question step.

For tests, `expectRefused` should take a beep count, defaulting to zero. It should also check that the message is the last event, so nothing follows the refusal. The "jp" cut case should expect three beeps. The empty-list lengthen with "jp" should expect three beeps and the single refusal text. It is also worth pinning the question text when the target type is "*": the last line should drop the source type's length, giving "IMG_12.*".